Following a large, growing log at the size limit makes the editor copy its whole text buffer after nearly every append, so tailing big files is slow. Appends near the limit should stay cheap. The refusal message should still report the limit accurately.

Today maxTextBytes is 64 MiB. The editor keeps its text in a buffer that grows in powers of two, two bytes per character. Whenever that buffer is nine tenths full, it copies everything it holds, minus the lines dropped from the front. A mostly ASCII log of 64 MiB sits just under that threshold, so almost every append triggers a full copy. I am raising the limit to 72 MiB. That needs a little over 128 MiB of buffer, which leaves room for some 40 MiB of appends between copies. Lowering the limit was another option, but it would shrink what users see. The comment has to explain this reasoning, or someone will later "round" the limit back down.

The same problem happens when lines are trimmed at every append. So TextTail::cutFor should keep the current start while the shown part holds at most a mark's spacing beyond maxBytes, and only then move to the first mark that leaves at most maxBytes. Its header comment changes to match. The refusal test must now expect "72 MiB" next to "300.0 MiB" in the message.